The command-line tool can save, write and inspect a configuration file, but it has no way to check a device against a file, compare two files, or back up a device before overwriting it. An end-of-line audit station needs to check devices against a file, on several ports and in a loop, just as the line writes them. Writes should optionally keep each device's existing configuration before replacing it. They should also be able to leave a device alone when it already holds the file's configuration.

Today CliOptions knows only the commands ports, identify, save, write and inspect. It holds a single file, and LineWrite is true only for write with several ports, the loop or a report. A comparison run at a line's end needs the same per-port lines and closing table. So I widen LineWrite to cover compare rather than add a second predicate that would duplicate the condition. The parser's ApplySwitch and ApplyValue then have to let --loop and --report through for compare, while --backup and --skip-same stay write-only. NeedsFile must accept compare and diff too.

diff takes two files, so I add otherFile beside file. The parser fills it from the third positional argument and rejects diff when it is missing. backupFolder is optional and an empty value is refused. skipSame is a plain bool. Tests should pin that compare with --loop or --report reaches the line path and that diff with one file fails. They should also pin that --backup is rejected outside write and that an empty --backup value is refused.